When a gauge is saved, the date written to it should be the date of its last reading that actually holds a date. Today the gauge date can come out wrong. A row whose date cell was set to "0" (the only way to clear a date cell, meaning "delete this row") can become the last reading. Rows with empty or junk dates can also count. Either one can push the gauge date to today and hide that the gauge is overdue. A new gauge with no dated rows should be refused with a "No Data" message.

Right now the readings class gives Save two things through highestStored and storedDate. The first is the highest GridNum stored for the gauge: a MAX(GridNum) query when editing, or the last key of stored_ when adding. The second is the date of that one row, which is the latest rowid for that GridNum. Save can therefore only look at a single stored row. If that row's date is "0", blank or "00/00/0000", there is nothing earlier to fall back on, so gaugeDate ends up using today. A row dated "0" that a page change stored gives exactly this case, and the gauge silently stops being overdue.

I'm replacing the pair with storedDates, which returns a map from GridNum to date text for every stored row. gaugeDate can then walk down from the highest entry, skip anything that is not a real date, skip rows that the page on screen overrides or marks "0", and return no value when nothing qualifies. That empty result also feeds checkGauge's new "No Data" refusal. For editing, the map is filled from a single query ordered by rowid, so a later row with the same GridNum overwrites an earlier one. This matches the old "ORDER BY rowid DESC LIMIT 1" rule. I'm excluding NULL GridNum rows. For adding, I look up each stored_ id's date through DateId. The MaxGrid and DateKey statements go away, and the Sql enum and the header comment change to match.

The callers of gaugeDate and checkGauge need updating for the new signatures. The tests should cover these cases: a stored mark "0" above a real date still yields the real date; two-digit years are normalised; a stored row after the page wins only when it holds a date; and rows marked "0" on screen delete rather than date.